The SOAP client has two problems. First, a reply whose elements nest very deeply, such as one carrying hundreds of thousands of nested elements, can crash the program while the fault or the result is being read. It should instead be refused with the usual "Risposta del servizio non leggibile" error. Second, every call opens a fresh connection, even though the calls of one run could share one. A service that accepts the connection and then stops answering, or sends only a trickle, is reported as a connection failure with advice about the proxy. It should be reported as a service that stopped answering.

Today `testoFault` and `testoRisultato` walk the reply with a plain QXmlStreamReader. When they reach the element they want, they call `readElementText(QXmlStreamReader::IncludeChildElements)`. That call is probably recursive over child elements, so a reply of very deep `<a>` nesting inside `faultstring` or inside the result element can exhaust the stack before anything is returned. `testoRisultato` already tracks depth by hand, to find the element two levels below `Body`. `testoFault` does not track depth at all.

I want one reader that both functions share. It advances token by token, counts open elements and refuses anything nested deeper than a fixed bound. I'll set that bound at 64, since no reply from this service comes anywhere near it. Once the bound is crossed it calls `fallisce` with the same message `testoRisultato` already uses, so I'll pull that string out into one constant. The text of an element, children included, is then gathered by the same loop. It appends Characters tokens and stops at the EndElement that brings the depth back below the level where it started. No recursion is involved, and the depth check covers the inner text too. An alternative would be checking nesting only in the outer loop and keeping `readElementText`. That would leave the deep part inside the chosen element unguarded, which is exactly the case that crashes. `testoRisultato` can drop its own counter and read `profondita()` from the shared reader. The Body and "Body + 2" logic stays as it is. Malformed XML still ends the loop through `atEnd()`, and `hasError()` is still checked afterwards.

In `SoapClient::transfer`, an `HttpTransfer` is built on the stack each time, so nothing can be reused between calls. I'll keep a `std::unique_ptr<HttpTransfer>` in the client, which means adding `<memory>` and the two members to the header. I'll rebuild it only when there is none yet or when the proxy in the current settings differs from the one it was built with. That way a proxy change made between calls still takes effect. The class comment needs updating as well, to say that calls share one connection while the server keeps it open, and that 5406 means a time-out before connecting.

For the time-out, I'll connect to `stateChanged` for the duration of one request and note whether `TransferState::Connected` was reached. Then I disconnect, so the lambda capturing the local flag cannot outlive it. If the error is `TransferError::Timeout` and the request had connected, I'll fail with "Il servizio ha smesso di rispondere: " followed by the transfer's error description. Otherwise it falls through to the existing connection-error cases as before. One point still needs a look: whether a reused keep-alive connection emits Connected again. If it does not, a stall on a later call would still be reported as a connection failure.

Tests should cover both sides. A reply with about 200,000 nested elements, placed once in the result path and once inside `faultstring`, must end with "Risposta del servizio non leggibile" as a critical prompt and `ErrorCode::Unspecified`, and no progress must be recorded. A server that answers the WSDL normally and then drips the POST reply slowly, against a short stall timeout, must produce `ErrorCode::Unspecified`. Its description must be exactly the new prefix plus `transferErrorDescription(TransferError::Timeout)`.